The SMTP dialogue can only be exercised against a real server, because the connection step always opens and connects its own TCP socket. Tests need a way to run a whole dialogue over a local socket they control, such as one end of a socketpair, without exporting anything new.

Today connectSocket always creates a fresh non-blocking, close-on-exec stream socket and connects it to the given address. It returns SMTP_TCPIP_NO_MORE_SOCKETS if socket creation fails. Nothing lets a test put its own descriptor in there. I want an internal hook, declared only in the internal header, that stores one descriptor for the calling thread. The next connectSocket hands that descriptor out, returns 0, and skips socket creation and option setup. I use std::exchange to reset the stored value to -1, so the override applies to exactly one connection. I keep it thread_local so tests running on different threads cannot take each other's sockets. Passing an fd through the public API or intercepting ::socket would reach much further than a one-shot internal override does.

The caller must supply an already connected, non-blocking stream socket, because the send and wait paths expect non-blocking behaviour. The dialogue then owns the descriptor and closes it. Setting -1 withdraws a preset that was never used, and tests should do that. Otherwise a leftover preset would hijack a later connection on the same thread. A test should pin down three things. The preset is used once. A second connect goes back to the normal path. A full dialogue works against a scripted peer on the other end of a socketpair.